The interleaving loop in interleaveGroups is slower than it should be on the store side. Copying each group's three packed 32-bit words out in one go can produce a store-to-load stall. Output bytes must stay identical, but this hot loop should not wait on its own stores.

Right now interleaveGroups builds three packed 32-bit values in a local words array from the r, g and b inputs. It then writes all 12 bytes to out with a single memcpy. A 12-byte copy has no single-instruction form, so the compiler can lower it as an 8-byte plus a 4-byte move. When words lives only in registers, the 8-byte half needs two of the freshly built words stored to memory and then reloaded as one 64-bit value. That reload can't be forwarded from two separate narrower stores, so it waits until both stores reach the cache, once per iteration.

I'll copy the three words one at a time with 4-byte memcpys to out + 4*w. Each of those becomes a plain 32-bit store straight from a register, with no reload. The byte layout and the returned i stay the same. A test should check that the output bytes for several group counts match the existing packing exactly.